When the operator sends an invoice by e-mail from the register window and the mail server cannot be reached, the failure needs careful handling. Sending is what issues the invoice as an electronic invoice, so a failed send must leave the invoice exactly as it was: not issued, and with no e-mail record logged. The operator should get a plain message saying the e-mail did not go out and naming the server address that failed. A later retry against a working server must then go through normally. The test for this window needs to cover the failure path as well as the success path.

The existing `registerWindowSends` test only checks the success path. It opens the register window and drives the `TEmailKuldes` dialog with a `ModalDriver`. It checks that the address field is prefilled with the customer's addresses and that a label warns that sending issues the invoice as an electronic invoice. It edits the addresses, clicks `sendButton`, and expects the confirmation box for invoice 20100001. Nothing in it says what happens to the invoice when the SMTP connection fails. That is the case that matters, because the send and the issuing are tied together.

The requirement is that the register window and the mail code behind it treat an unreachable server as a clean failure. The operator sees a box starting "Az e-mail nem ment el. A levelezőkiszolgáló (127.0.0.1:", and the invoice's `fPrn` stays a single space, which means it is still unissued. `szlaemail` stays empty. Whatever work is needed in the window or mail code to guarantee this (no marking before the send succeeds, or rolling back on error) still needs a look on that side. Here I pin the behaviour down in the test.

To provoke the failure I reuse the `configure` helper the test already uses, with the "none" TLS mode, but point it at a port where nothing listens. Stopping the `SmtpServer` and restarting it would be clumsy, because its port is only known after the Python script prints it. Instead I pick port 1, or 2 if the server happened to land on 1. A low port like that is almost certainly closed on the loopback interface, so the connect fails fast. That keeps the server's own port out of the way without hard-coding a port that might collide. After the failure I call `configure` again with `server.port()` and run the original success scenario unchanged.

The box text is only checked up to "127.0.0.1:". The port in the message is whatever I picked, and the rest of the message may carry an error string from the network layer that varies by platform. I am assuming the driver matches box text by prefix or containment, as the truncated string requires, and that is worth confirming. In the failing run I just click send without touching the addresses. That way the prefilled addresses are still what the second dialog shows, and the existing `QCOMPARE` on the address field also proves the failed attempt did not rewrite the customer's addresses. Each scenario gets its own scoped `ModalDriver`, so the first driver's expectations are finished and destroyed before the second starts.

After the failing run I check `fPrn` and the `szlaemail` row count directly with `scalar`. These are the two observable effects of issuing and logging. The assertions that follow the success run still hold, `server.received().size()` being 1 with the envelope recipients as before. Together they show the retry works after a failure and that the failed attempt delivered nothing to the real server.

I am also tidying the indentation inside the `SmtpServer` helper's methods (`start`, the destructor, `received`, `makeCertificate`). This is whitespace only and changes no behaviour: the same interpreter choice, the same certificate generation, the same timeouts and the same file reading. Other tests that rely on the helper should not be affected.